On the wider instruction sets, the FFT's small butterfly stages, where the half-size is smaller than the vector's frame count, fall back to SSE2-width code. That happens for half 1 on AVX2 and for halves 1 and 2 on AVX-512. Those stages then run at a fraction of the available vector width and hold back the whole transform. They should run at the native width of the selected ISA, in both the forward and inverse direction, and give the same numbers as today.

Today the stage dispatcher calls butterflies with the caller's Isa only when half is at least Isa::kFrames. Otherwise it drops to butterflies on simd::Sse2. The reason is structural: one vector would span both the "a" and "b" halves of a group, so the usual load-a, load-b pattern does not work. The result is correct but narrow exactly where the stages are cheapest and most numerous.

I plan to keep the dispatch condition and send the small-half case to a new zippedButterflies templated on the real Isa. Each step loads two adjacent vectors, which hold 2*kFrames frames and therefore several whole groups. An Isa-level unzip<Half> separates the even runs of Half frames from the odd runs, giving a and b. The same forward or inverse arithmetic as the wide path runs on those, and zip<Half> puts the runs back before the stores. The twiddles come from spread<Half>, which repeats the Half twiddle frames across a vector, so one cr and sr pair serves every group in the pair. Per-ISA shuffles seem better than a generic gather because __builtin_shufflevector gives the compiler fixed permutations. AVX2 needs only H equal to 1, and AVX-512 needs 1 and 2, each guarded by static_asserts.

The loop steps j by 2*G. K therefore probably has to be a multiple of 2*kFrames, and I should check that the small stages are only reached with sizes where that holds. The arithmetic must match the existing butterflies in sign conventions. Tests should compare both directions against the SSE2 path, or a scalar reference, on AVX2 and AVX-512 for every half below kFrames and several K.